Recordings a learner imports into the data folder's media folder cannot be played by the page today. Page-scheme requests are answered only from the built-in file table, so any address for an imported recording comes back missing. Requests under a fixed media address should return the imported recording's bytes, with the right content type.

Right now `AssetServer::serve` turns the URL into a path with `requestPath`, puts "/" in front, and looks that key up in `table_`. Only the bundled files can be found. Imported recordings sit outside that table, in the data folder, so they always end up in `missing`. Still, the three-step fall-back that keeps a missing file missing has to stay, because the page probes for files.

I plan to give the server an optional lookup passed in at construction, defaulting to empty, and to send paths that begin with the `media/` prefix to it. The server stays free of filesystem and data-folder knowledge, and it stays stateless. The shell provides a lookup that finds the data directory and calls `readOwnMedia`. That function accepts only plain hash-plus-audio-extension names, skips anything that is not a regular file, and refuses files above its size cap. So I can pass it the remainder after the prefix without parsing it myself.

If no lookup is set, or the lookup returns nothing, the request answers `missing(path)`, just as any other missing file does. A media path never falls through to the table. The content type comes from `contentTypeFor` on the path and the bytes. Tests should cover four cases. A valid name returns its bytes and an audio type. A name containing a slash or ".." comes back missing. A media path with no lookup set comes back missing. Non-media paths are still served from the table.